Each benchmark program sets up its own offscreen Qt application, its own timing loop and, in some programs, its own stdout silencing or fixture block. The copies have drifted: some honour an existing QT_QPA_PLATFORM and some overwrite it. The startup and measurement behaviour should be consistent across benchmarks so that their figures can be compared.

The meter-block benchmark forces QT_QPA_PLATFORM to offscreen only when it is empty and then builds a QApplication. Its perPaintUs times a single run of rounds paints with a QElapsedTimer and returns the mean in microseconds. The azimuth benchmark has an equivalent perRoundUs. The main-screen and setup benchmarks instead keep a best-of-ten-batches perCallUs with warm-ups of 20 and 10 calls, the setup benchmark a quiet struct that redirects stdout with dup/dup2, and the main screen a fixture filler. These copies are why the startup behaviour differs: two programs call qputenv unconditionally.

I'll move all of this into shared bench support. A benchApp replaces the QApplication setup, and meanUs, bestBatchUs (with an optional warm-up count), quietOutput and fillUnit replace the local helpers. In this file perPaintUs keeps its signature but advances a local counter i inside the lambda, so paint still receives 0 through rounds-1. Mean and best-batch stay as separate helpers because switching one to the other would change what each benchmark reports. The includes for QApplication and QElapsedTimer go away here. The shared helpers still need a check that the env guard is kept and that the timer arithmetic matches the old loops.